Global options such as --printer-id or --ppd only work when they come before the command. Writing "set WQQuickColor=Vivid --printer-id Office" or "show --json --ppd FILE" either fails with "unknown option" or leaves the option out of the global settings. Users naturally put options after the command, so the tool should accept global options in either position. Options the tool does not recognise that come after the command should still go to the command, in their original order.

Today TintDialogParseOptions walks args while each word starts with "--". It stops at the first word that doesn't, and copies everything from there into *rest. Any global option written after the command is therefore never looked at as a global option. The command receives it as an ordinary argument, and options keeps its default. The fix is to scan every word and track whether the command has been seen yet. The first non-option word is the command and goes into rest. Later non-option words also go into rest, in order. A "--" word that matches a record in the option table is consumed as a global option wherever it stands, including its separate value word. An unknown "--" word before the command is still an error. After the command it is passed through to rest, because it probably belongs to the command (for example --json for show).

Some edge cases. --help should only short-circuit before the command, so that "show --help" reaches the command. A global option's value word is taken by advancing i, so it never lands in rest. rest must be cleared up front now that it is filled as the scan goes, not assigned at the end. The header comment needs to describe both positions. A test should run set and show with --printer-id after the command and check that the right printer's settings are written and read back. If it also reads back the other keys in the settings file, such as a date and a data blob, that checks they survive.